The source does not follow one formatting style. Some one-line accessor bodies sit on the same line as their signature, some call arguments and initializer tables run past the column limit, and others are wrapped well short of it. Every file should match the project's formatter configuration, with no change in behaviour. Mixed layout makes reviews noisy and makes format checks fail, so whoever touches these files next has to mix unrelated whitespace edits into real changes.

In the send-hiscore dialog file, several short functions are written entirely on one line. These are sendRowConfigs, the destructor that calls client_->abort(), and the scoreText, nameText and status accessors. The "Select Hiscore which will be sent" drawText call is also longer than the column limit. Other sources show the same drift. The tumble forms, the strip/game table and the hiscore table all have inline accessor bodies, and their initializer tables are wrapped at inconsistent points. The cause is probably a formatter setting that does not allow short functions on a single line, or code written before the setting was applied. Rewrapping the longest lines by hand would only fix this locally. Running the configured formatter over all affected files fixes it in one go and keeps future runs clean.

The work is whitespace only. Every function body, string literal, argument order and initializer value has to stay exactly as it is. In the table files the formatter also joins entries that were wrapped before, such as the Black Jack and Checkers rows and the HiscoreTable constructor's initializer list, and it splits others, such as the write call in load. That is expected, as long as the tokens do not change. I need to make sure the formatter does not reorder includes or touch string contents.

No new test is needed. The existing tests should pass unchanged because the compiled code is the same. A format-check step in CI, run over these files, should report no differences.